The in-memory state an import writes to disk so that an interrupted run can be settled goes by the name "ImportRecord". That name is easily confused with message records, the message base and RecordFile. It is also at odds with the kJournalName file it is stored in. The goal is consistent "journal" naming, so that the recovery code reads unambiguously, with no change in behaviour.

The import planner builds an ImportRecord in PacketRecord and StoredRecord and fills it in through PlanWork. AddWorkSteps writes it out with EncodeImportRecord as a RecordWrite. SettleImportRecord reads it back from kJournalName, using IsImportRecord and ParseImportRecord. In this file, FinishImport and RecoverImport take it by reference and by value. "Record" also names the message base's RecordFile and the records checked on the message file, so the type name blurs the two. I am renaming the type to ImportJournal, and with it ImportRecordKept, the encode, parse and detect helpers, and RecordWrite (which becomes JournalWrite).

This is a pure rename. The fields in use (keys, stored, kept, posts) keep their names, and so do the on-disk format and kJournalName, so existing journals still parse. I am leaving the prose comments that say "the record" for a later pass. Every declaration and use has to move in step, including the header that declares PacketRecord and AddPacketSteps. The header and definition of the type itself probably need a look as well. A compile proves the rename is complete. The existing settle and recovery tests should pass unchanged, and a round-trip test through EncodeImportJournal and ParseImportJournal should confirm the bytes are identical to before.